In the live navigation bounds test where two of three moves are merged, the test checks right after the drops that the view's URL matches the page's location. It fails whenever the merged report has not yet been delivered. The check should tolerate that delay while still requiring the view to end up where the page is.

The test EveryMergedMoveIsToldOfWithinItsSecond schedules pushState moves, the last to '#3' at 4000 ms. It waits until dropped("moves") reaches 2 and checks that two "dropped" events arrived. It then compares web->currentUrl() with location.href straight away. Counting the drops does not mean the merged report has already reached the view. The view probably catches up only when that report lands, so the immediate equality check races the delivery and can see an older URL.

I will keep the assertion but wrap it in waitFor, calling settle() on each pass so pending work is processed. The test passes once currentUrl() matches the page's location. On failure it prints currentUrl() so the stale value is visible. I also want a comment saying the merged report is what brings the view to the page's position, after the second move. The drop count and event count checks stay as they are. The test should still require the view to end up at the page's URL; it just no longer fixes the exact moment.